When a long report runs in batch mode from the command line (for example "quillrun: Sales"), nothing shows that records are being processed. Users want a running record count on a single line that rewrites itself in place. The count must appear only when the output goes to a terminal, so redirected output and log files stay clean.

The batch path probably iterates records with no visible feedback, which makes a long run look hung. I want a small progress writer with two parts. A factory, terminalProgress(stream, label), checks whether the stream is a terminal and returns nullptr otherwise, so callers skip progress entirely when output is redirected. A TerminalProgress class then writes to whatever FILE* it is given, with no check of its own. That split lets a test drive the class against a tmpfile while still asserting that the factory refuses that same file. Each write starts with "\r" and has the form "label: N records", so the line is overwritten rather than scrolled. I print only at multiples of 1000, so 999 writes nothing, and that keeps terminal I/O cheap. update returns bool, currently always true, to leave room for cancellation.

On destruction I emit "\n" so the shell prompt does not land on the progress line. Each write needs a flush, or the count will not appear during the run. The test pins the exact byte sequence for updates at 999, 1000 and 2000. It does not say whether the newline is written when no count was ever printed, so that case still needs a decision. I still need to wire the factory into the batch record loop and add the new header to the build.